The test helpers for running the project's command-line tools have drifted apart. The compiler tests have their own result type, with the exit status stored in a field called `code`. The archive-tool tests use a different fixture with a different result type. The sound tests launch the engine by hand and set and unset environment variables around the call. Each suite has its own copy of tool launching, file writing and temp directories. I want one shared way to run a tool and read back its exit status, stdout and stderr, used by every suite, so tests look alike and fixes only have to be made once.

Today the compile-error tests call `ctest::RunCompiler`, which returns a `ctest::ToolRun` with `code`, `out` and `err`. Inside, it builds an argv from `vtest::ToolBinary("velnor-compile")` plus the arguments and calls `vtest::RunProgram`. The archive tests already use a result with `exit_code` and `err`, but it comes from a separate fixture namespace. So the same idea, running a binary and keeping its status and output, exists in at least two shapes with two field names.

I'm settling on one type, `vtest::Run`, with `exit_code`, `out` and `err`, plus a `vtest::RunTool(name, args, cwd)` that finds the binary and runs it. `ctest::RunCompiler` becomes a one-line wrapper over it, and the `ToolRun` struct goes away. I keep the wrapper and don't make every test call `RunTool("velnor-compile", ...)` directly. That keeps the call sites short and leaves one place to change if the compiler needs special setup later. The other option was to keep `ToolRun` and only rename its field, but then the archive tests and the compiler tests would still hold two separate types, which is the problem I'm trying to fix.

In this file the change is mechanical. Every `ctest::ToolRun r` becomes `vtest::Run r`, and every `r.code` becomes `r.exit_code`. The expected values stay the same: 1 for the syntax-error cases, the deep-nesting cases, the several-errors case and the included-file case, and 0 for the warning-only case. The assertions on `r.err` stay exactly as they are, including the file:line:column prefixes and the exact warning text. So the tests still check the same behaviour. The one thing I need to be sure of is that `RunTool` fills `err` from stderr and `out` from stdout the same way `RunProgram` did. It also has to treat an empty cwd as "the current directory", because the default argument is still `""`.

Other code has to move at the same time. The compiler-tool tests use `.code` in several places, including temporaries like `RunCompiler({...}).code`. `CompileInto` can now sit on a shared `vtest::Compile` and then call `CheckRoundTrip` only when that compile succeeded. The sound test can use a launch description with env entries and `quit_after_ms`, instead of calling setenv and unsetenv around `RunProgram`. That also keeps its variables out of the test process's own environment. The search and archive tests switch `TempDir`, `WriteFile`, `ReadFile`, `Sjis` and `FileExists` over to `vtest`. I still need to check that `vtest::FileExists` accepts the path types those tests pass in.

For verification, the test bodies stay close to what they were, so the suites passing as before is the main signal. They must still see exit status 2 for usage errors and 1 for compile errors, and still find the stderr messages. The warning test is the sharpest check: its stderr has to match exactly, so any extra output from the new runner would make it fail.